When a file operation fails with an error the message table does not know, the user gets "erro do sistema número 9999". That tells them nothing, and the table misses many errors a file, folder, lock or child process can really hit. On Windows the problem is worse. Lock and file-creation failures are squeezed into EACCES, ENOENT or a generic I/O error, so a full disk or a file held open by another program shows up as "permission denied". Every such error should get a Portuguese message that says what happened and, where possible, what the user should check.

Today `system_error_text` takes an errno and looks it up in a table. The test's table covers the common cases like ELOOP and EEXIST, maps 0 to "erro de entrada/saída", and gives anything else a bare "erro do sistema número N". The callers throw information away before they get there. The Windows lock code collapses `GetLastError()` into EACCES, ENOENT or 0, and the study-folder lock always passes EACCES. The filesystem wrappers each carry a small helper that turns a `std::error_code` into an errno through `default_error_condition()`. It falls back to the raw value when the condition is not generic, so a Win32 code can end up read as an errno of a different meaning.

The fix is to let the error travel intact. I add an overload of `system_error_text` and of `fail_file` that takes `std::error_code`, plus a `windows_error_text(unsigned long)` for raw Win32 codes. The callers then pass `std::error_code(code, std::system_category())` or the filesystem error straight through, and the duplicated `errno_of` logic goes away. I considered keeping the errno-only interface and widening the Windows mapping at each call site. That spreads the translation across the code again and still loses anything unmapped. Putting the translation in one place keeps generic and system categories consistent.

The translation has to handle a few cases. For the standard categories, an errno value should read the same whether it arrives as generic or system category. The test checks both for a long list: EXDEV, EBUSY, ENOTEMPTY, ETXTBSY, EAGAIN and EWOULDBLOCK (which may share a value), ESTALE, EDQUOT, ENOMEDIUM, EUCLEAN and others. None of them may produce the fallback. A code from an unrelated category, such as `std::io_errc::stream`, should say which category it came from, as "código iostream 1". On Windows, Win32 codes that have an errno twin should reuse that errno's text: 2 and 3 read as ENOENT, 5 as EACCES, 17 as EXDEV, 112 as ENOSPC, 145 as ENOTEMPTY, 183 as EEXIST. The sharing violation (32) and an invalid name (123) get texts of their own, because no errno describes them well. `windows_error_text` must work on every platform so the tests run on Linux too.

The fallback itself becomes advice rather than a number: "falha inesperada do sistema (código 9999); verifique se o disco está acessível e tem espaço livre, e se a pasta e o arquivo podem ser gravados". For Win32 it reads "código do Windows N". EXDEV also gets a real explanation, that origin and destination are on different file systems, since an atomic rename across disks is a realistic failure. The header comment changes to say the text explains what happened and what to check.

The tests pin down exact strings for EXDEV and the 9999 fallback. They check that the list of named errors never starts with the fallback prefix, and that the generic and system categories agree. They also pin the iostream fallback string and a Win32 table comparing against the errno texts, so the Windows wording cannot drift from the errno wording. One thing still needs a look: callers such as `read_design` and the other errno-taking uses probably should move to the new overload as well.